When a test helper here fails, the test does not stop. The helper that writes a fixture file checks inside itself whether the file opened and ignores whether the bytes were written. A failure there only leaves the helper, so the test runs on against a missing or short file and reports some later, confusing error. Several checks also join conditions with && or ||, so a failure says "false" and never shows which part was wrong or what the value was. I want any failure to stop the test where it happens and to show the actual values.

The file-writing helper, `writeFile`, is a void free function that calls `QVERIFY` on `f.open(...)` and then calls `f.write(bytes)` without looking at the result. `QVERIFY` records a failure and returns from the function it sits in. Here that function is the helper, not the test slot, so the slot carries on. `booleanReadingOfAnyValue`, `damagedFileReadsEmptyAndIsKeptAside` and the in-place rewrite check would then read a file that was never written or was written only partly. Their failures would point at the reader, not at the setup. A short write also slips through, because the byte count is never compared.

The cleaner shape is for the helper to check nothing itself and report instead. It returns a bool that is true only when the open succeeds and `write` returns exactly `bytes.size()`. Each caller wraps the call in `QVERIFY`, so the failure comes from inside the slot and stops it there. I'll mark the return `[[nodiscard]]` so a new caller can't drop it by accident. I considered turning the helper into a macro, but that hides control flow and is harder to read. A bool with `QVERIFY` at the call site is the usual Qt Test pattern. The `mkpath` call stays as it is. I leave its result unchecked, because a failed `mkpath` shows up as a failed open anyway.

The other half is the compound checks. Lines like `QVERIFY(!prefs.data("t") && prefs.hasValue("t"))` or `QVERIFY(prefs.canOpen() && prefs.keys().isEmpty() && !prefs.boolean("x"))` give one bit of information when they fail. I'll split each into separate `QCOMPARE`s against explicit expected values: `std::nullopt` for the optionals, `QStringList()` for the key list, `true`/`false` for the predicates. On failure the test log then names the comparison and prints both sides. The same goes for the `waitpid` status. Checking `WIFEXITED` and `WEXITSTATUS` apart tells a crashed child from one that exited nonzero. In the folder-in-place-of-file case, `canOpen()` and `setData` failing get their own lines, as do `setData` succeeding and the file existing. Comparing `std::optional` against `std::nullopt` in `QCOMPARE` relies on the Qt version's support for that comparison and its printing. I should confirm it compiles and prints something readable with the Qt we build against.

Some single `QVERIFY`s stay as they are, such as `QVERIFY2(prefs.boolean(key) == expected, key)` in the loop, which already names the key. So do the `setBoolean`/`setData` return checks, where a bool is the whole answer. Order matters too: in the damaged-file test the fixture write must be checked before the `PreferencesFile` is built.

The sibling test files have the same pattern and should change in step, for consistency. The `Machine::write` helper keeps its "empty means nothing to write" rule, but returns true in that case so callers can wrap it uniformly. The scheduler-state `write` helper becomes a bool with a full-length check. The planner's `refresh` uses `QTRY_VERIFY` inside a helper, so a timeout there wouldn't stop the slot either. It should return the result of waiting, via `QTest::qWaitFor`, for the callback to have run and the manager to be idle. The other compound checks in those files, on decoders, pending requests and store state, get split the same way.

This is a change to tests only, so nothing new has to be tested. The check is that the suite still passes as before, and that a broken fixture write now fails at the `QVERIFY(writeFile(...))` line and stops the slot rather than later.